The registration-number lookup is meant to use the index on the matricula column. On SQLite and PostgreSQL the case rule folds the column, so the index goes unused and every member of the agreement gets read. Purely numeric matriculas, which are the common case, should hit the index on every product.

Today CondicaoMatricula builds the list of stored forms that pad to the 8-character value. It always hands that list to dialeto.textoEmLista, which applies the case rule. On products whose case rule wraps the column in a folding expression, the column stops being indexable. The padded-forms trick then gains nothing there. Digits have no case, so when matricula8 holds no letters the folding is pointless. I can emit a plain "coluna IN (?,…)" with one placeholder per form and pass the forms as parameters. I test for letters with toUpper() != toLower() on each character, not with isDigit, so any cased character still takes the case rule. Numbers that contain letters keep the old path, and I'll note in the header comment that they still scan on SQLite and PostgreSQL.

Separately, VerificarMatriculaExiste loses its "Order By A.CD_CLI", and its header comment drops "by customer code". I'll probably also need to update the expected SQL trace in the tests to match. Because the holders of a number now come back in no defined order, the panel test should sort the first two grid rows by column 3 before comparing. A test should also pin that a digit-only number produces the plain IN list.